The image-list decoder and the channel decoder each carry their own stop flag, their own mutex and condition variable for interruptible pauses, and a `set_stop_flag(bool)` that could even clear the flag. This plumbing is duplicated and easy to get wrong, and it is unclear which members may be called from which thread. Stopping should be one-way: it ends the decoding thread promptly, even during a retry pause, while pictures already queued stay readable. The threading rules should be written down on the class.

Today `ImageListDecoder` keeps an atomic `stop_flag` and a `wake_mutex`/`wake` condition variable. `stop()` forwards to `set_stop_flag(true)`, and `pause_ms` sleeps on that condition variable until the time runs out, the decoder stops, or a read wakes it. The queue is the old `TQImageQueue`. `ChannelDecoder` repeats the same pattern with `data_mutex`/`data_cond`, and the preprocess pipeline has its own `signal_mutex`/`signal`. Each copy has to get the lock-then-notify order right by hand. Because a public setter takes a bool, a caller can also un-stop a decoder, which nothing should want.

I am moving both pieces into shared internals: a one-way stop signal whose pause returns early on stop, and an image queue that can be closed while still letting its contents drain. `ChannelDecoder` is changing to work this way, with `stop()` setting the signal and closing the queue. The list decoder should match: `stop()` becomes out of line, `set_stop_flag` and `pause_ms` go away, and `get_stop_flag` reads the signal. I could keep a per-class condition variable, but that would leave three copies of the same wait logic. The old pause could also be woken by a read, and I still need to check whether the retry loop in `read_file` depends on that.

Callers of `set_stop_flag` elsewhere need updating to `stop()`. Tests should cover these cases. A stop during a file-retry pause ends the thread promptly. Pictures queued before stop are still returned by `read` in list order, and `drained()` becomes true after them. Stopping a decoder that was never started makes `drained()` true. Calling `stop` twice is harmless.